A movie whose shape differs from the window's, such as an upright phone clip shown in a landscape window, is stretched to fill the whole window and looks distorted. It should keep its own proportions, centred, with black bars filling the spare space beside it.

Today paintEvent draws the slot's image into the whole of rect(), and it paints black only when there is no image. The session side converts each frame to the display size, turned through StoredSizeFor for rotated movies. So a 90×160 movie is simply pulled to the window's shape. I want one shared helper, FitPicture, that takes a picture size and a target rect and gives the largest centred rect of the same proportions. The display uses it to pick the area to draw in. It fills black only when that area does not cover the whole widget, and it skips drawing when the area is empty or there is no image.

The session should use the same fit, so the image it converts is already the size it is shown at and not a full-window image squeezed later. For a turned movie the fit has to use the upright frame size. The result then goes back through StoredSizeFor before conversion. A test loads a 90×160 movie into a 352×288 window. It checks for red at the centre and about 75 pixels to each side, and for black near the left and right edges.